When the unit's prompt arrives split between its CR and its LF, View and ViewExpanded listings never notice that the listing has finished. They sit through their quiet time-outs instead of handing over to the next task right away. The listing should end as soon as the prompt is complete, however the data was split.

In onTimeout, the View and ViewExpanded cases with text gather the pending data, post to the listing windows ("3", or "4" for PRIMon), and then only check overCap. The end of a listing is probably detected per incoming piece. If the prompt comes cut after its CR, no single piece ends with the prompt. The listing then carries on until its no-data countdown runs out. The gathered ReplyBuffer does end with the full prompt, though, so I check LinkEngine::EndsWithPrompt on it right after gather(). I still post to the windows so the final text shows, and then call engine_.NextTask() and return before the overCap check. Checking the whole buffer is simpler than stitching pieces together in the data handler.

A test should run both codes through the same sequence. First send "frame 1\r\nframe 2\r" and tick, and the task should still be running. Then send "\n>" and tick, and the task should have moved to StatusPoll. Only the PRIMon window should get posts, exactly two, and the buffer should end with "frame 2\r\n>".